The addressing-sheet dialog and the patch window each carry their own copy of the print, PDF, CSV, copy-to-clipboard and close buttons. They also each keep their own file-naming, saving and status-message code. The two copies have already drifted apart: one uses a two-row grid of plain buttons, the other a standard button box. Each of the sheet's summary and weight-order choice also lives only in its dialog. I want one shared set of export actions that behaves the same in both windows. The sheet's summary and order list should come from the core, so both stay consistent and are fixed in one place.

Today SheetDialog builds a QGridLayout of QPushButtons for Imprimer, Enregistrer en PDF, Enregistrer en CSV, Copier le tableau and Fermer. Each button but Fermer is wired to the private members print, saveAs and copy; Fermer calls reject. Those members call plan(), open a QPrintPreviewDialog or QFileDialog, append the suffix when it is missing, call sheet::save, and write a status into summary_. The file also keeps a file-name sanitiser, fileNameOf, a fixtures() pluraliser and a local kOrders array of the two bank profiles. The patch window does nearly the same with a QDialogButtonBox. The duplication is the whole problem: any fix to naming, error wording or layout must be made twice, and it already differs between the two.

I plan to pull the buttons and their handlers into one ExportPanel widget. It gets a Source of callbacks: the plan, the title and, for the patch window, the patch name used for file names. It emits said with a status line and closeRequested. I considered a free helper that each window calls. But the button row, its mnemonics and its tab order belong together, so a widget is the natural unit. Signals keep the panel from reaching into each window's summary label, and each owner connects said to its own QLabel::setText and closeRequested to reject or close. Passing std::function callbacks rather than a plan value matters because the plan must be read at the moment of the click, from the current spin boxes.

In SheetDialog this removes print, saveAs, copy, fileNameOf and fixtures, along with the now-unused Qt includes. The header has to lose those declarations too. It needs a look to confirm nothing else calls them. plan() stays: it already returns std::optional and, per the panel's contract, reports its own error before returning nothing. The panel must therefore not show a second message.

The summary text, the capitalised address span plus the count of rows that are unsettable or past the line, moves into a core dmx::runSummary. showSummary then just picks between the error message and that summary. The order list goes to dmx::kWeightOrders as well. run() indexes it by the combo's current index, so the combo items must stay in the same order as the array. Choosing the initial index changes too. Today it compares only the weight of switch 1 against the first entry. Instead I look for the entry whose whole weights equal the bank's, and fall back to index 0 when none matches. That fallback covers a bank passed in that is neither known order, and it is more exact than the single-switch test. It needs std::find_if and std::distance, hence iterator; algorithm should be checked as included, directly or through another header.

The core sheet code is being reworked alongside this, with its remarks, one-line and CSV-field helpers going elsewhere. So I have to make sure separatedTable and the saving path still exist in the form the panel expects, including the dmx::Format it takes.

Tests should pin down several things. The panel's file names must keep their current rules: forbidden characters become dashes, leading dots and dashes are stripped, and an empty title falls back to "feuille-adressage". A missing suffix is appended. After a copy, the clipboard holds the tab-separated table, and the status goes through said. Close emits closeRequested. The combo must start on the matching order, or on 0 when none matches. The summary must read the same as before for both clean and flagged runs.